Splitting a page into bands is slow when the same JPEG appears in many frames on that page. To estimate what each frame's decoding will cost, the code reads the JPEG's header to get its stored size and whether it is progressive. It does this again for every frame that shows the file, and finding the scans means walking the whole file. A file should be examined once per page, however many frames show it. The resulting per-frame cost estimates must not change.

Right now the `PageBands` constructor loops over the frames and computes a cost for each one that shows a photo. Part of that cost already gets computed once per file: a `QHash<QString, qint64>` keyed by file name holds `readerBytes()`, so it is filled only the first time a name comes up. `decodingCost` does not benefit from that. When `f.fileData` is non-empty it builds a `JpegStripReader` over the bytes every time it runs, then asks for `storedSize()` and `isProgressive()`. Working out whether the file is progressive means walking all of its scans. So a page with one JPEG tiled into many frames parses that whole file once per frame, when the answers are the same each time.

The fix is to widen what the per-file cache holds. Instead of keeping only the reader bytes, I'll keep everything about a file that the cost estimate needs: the reader bytes, whether it opened as a strip-decodable JPEG, its stored size, and whether it is progressive. A small struct fits, filled by one function that runs `readerBytes` and, when there is file data, a single `JpegStripReader`. `decodingCost` then takes that struct and contains only arithmetic. It still calls `f.pixelsFor` with the stored size and the density, because the region and the target size depend on the frame's crop, not only on the file. I considered a second hash next to the existing one. Merging into one struct is cleaner and keeps a single lookup per frame, which I'll write as `constFind` followed by `insert`, so the key is hashed once when it is already there.

The condition needs care. Before, the code required `jpeg.isOpen()` and also `reducesEnough(region, atMost)`. Now `strips` records `isOpen()`, and `reducesEnough` is still checked for each frame, so the behaviour matches. Previously, when the file data was present but the reader failed to open, `pixelsFor` still ran with a presumably invalid stored size before `isOpen()` was tested. It returned nothing that got used, so skipping it when `strips` is false only drops dead work. Files with no data leave `strips` false and get the fallback estimate, as before. The cache keys on `fileName`, as it already did for reader bytes, and this assumes frames sharing a name share `fileData`. That assumption was already made for `readerBytes`, though whether it always holds is probably worth a look.

Nothing outside this file should need to change. `readerBytes` stays as it is and is only called from the new per-file function. The comment on `decodingCost` should stop pointing to a `readerBytes` parameter, and the new struct needs a note explaining why it is read once per file.

A test should pin down that the estimates are unchanged. On a page repeating a progressive JPEG, a baseline JPEG, and a non-JPEG across several frames with different crops, each frame's cost should equal its single-frame value. A file whose data does not open as a JPEG should still get the fallback estimate. If the project can count parses, one reader per distinct file per page would confirm the saving.